When a deferred call completes, the thread that calls Complete currently seems to wait until that call's audit entry is flushed before it can go on. The result is that calls ended by one event, such as several waiters released together, cannot share one flush of the trail.

The wanted behaviour is different. The completing thread should hand the entry to the trail and return right away. Each answer should go out only after its own entry is durable, and the in-flight count should drop only then. This keeps durability and the exact call count while letting flushes be shared.

Completion of a deferred call probably writes the audit entry in line on the completer's thread, then sends the answer and decrements CallsInFlight. When a single event completes several waiters in a row, each Complete blocks on its own fsync, so the entries go out one flush at a time. Elsewhere the sink is gaining a WriteThen path that groups entries arriving during a flush and acknowledges each one after the shared fsync. The dispatcher's deferred completion should use that path. Complete would then enqueue the entry with a callback that sends the answer and ends the count. Simply dropping the wait would be wrong, because an answer could then leave before its entry is durable. That is exactly what the kill-under-load process test checks. Complete still reports success to the caller right away. Behaviour when the write fails, and whether a late answer can race a departed connection, still need a look against the existing departed and dropped accounting.

The test pins this down with a trail that can be held. Three waiting calls are dispatched with FakeLater and all three are completed while the trail is held. At that point all three entries are recorded, nothing has been sent, and CallsInFlight is still three. After Release, all three answers are sent and the count returns to zero.